Layer bar rows stand for layer names, not for the layers themselves. Names that CP932 cannot decode show as the same replacement character, and their text converts back to "?". A click on such a row, or on a row whose name another layer shares, can hide or show the wrong layer, report the wrong one, or show the wrong tick. Each row should always act on and show its own layer. A row whose layer has left the document should do nothing. The list should also scroll far enough horizontally to show the longest name.

Today `CLayerBar::FillLayers` clears the `CLayerCheckListBox`, a list widget, and adds one item per layer with `layer->m_name.ToQString()` and a tick from `m_visible`. When a row is clicked, the bar gets the layer back from the row's text through `FindLayer(const QString&)`, which converts with `CString::FromQString` and asks the document for a layer of that name. Decoding and encoding back do not give the original bytes. "L\x80X" and "L\xFDX" both display with U+FFFD and both come back as "L?X", so a click on either row finds the real "L?X" layer if there is one, or nothing. Two layers with identical bytes have the same trouble, because a lookup by name always returns the same one of them.

The lookup cannot be fixed by a better conversion. Some bytes do not survive the round trip, and duplicate names can never be told apart by name. So the row has to carry the layer itself. I'm moving the list onto a model of its own, `CLayerListModel`, filled from `m_document->m_layers`. `LayerAt(row)` then asks the model and no longer looks up a name. The list stops being a `QListWidget`, so the tests that used `visualItemRect(item(row))` and `count()` now go through `RowRect(row)` and `Count()`. The bar listens to `QAbstractItemView::clicked` instead of `itemClicked`.

I'm also changing who turns the check. Before, a text click on the bar called `SetCheck` itself and a box click changed the check inside the list. Now the list only reports a box click through `SetCheckTurnedHandler` and selects the row. The owner changes the layer, and the tick follows from the model, so the model and the layer cannot drift apart. The `m_suppressToggle` pairing between the box handler and the following click signal stays. I want a test for a box click on one row followed by a text click on another, so a stale flag cannot swallow the second click.

There are edge cases. A layer can leave the document between fills, for example through `RemoveEmptyLayers`. The model must then answer `nullptr` for that row, and the bar must neither turn it nor call the changed handler. How the model notices this still needs a careful look, since it must never follow a dangling pointer. The horizontal extent is another case. `FillLayers` picks the layer whose name has the most bytes, measures it with the list's font metrics, adds 50, and passes that as the horizontal extent. With no layers the extent is 0. Counting bytes is only a guess at the widest name, but it is good enough for a list of layer names.

The tests go in a parameterised fixture with four layers: "L\x80X", "L\xFDX", "L?X", and "L\x80X" again. For each row, a box click and a text click must hide only that row's layer. They must report exactly that layer to the changed handler and leave every other row ticked. A separate case hides one layer, fills again, and checks that only its row is unticked. Test names come from the case labels, because the raw bytes make bad test names, and a `PrintTo` keeps failure output readable.

The removed-layer test fills the bar, removes the empty layer, clicks its box, and expects `LayerAt(0)` to be null and nothing reported. The scroll test adds a name of 200 'W's. It checks that the scroll bar maximum plus the viewport width reaches at least the pixel width of that text.